When the cloud refuses several machines together and then starts storing rows again, the machines it failed stay held or backed off as if the fault were theirs. The upload schedule should send them back to the normal window promptly, and release their per-table back-offs too. Otherwise a shared cloud outage keeps healthy machines waiting needlessly.

The machine registry can already tell whether any of a machine's tables go silent, and it can count records. It cannot hand a caller every record of one table across all machines, or every table record of one machine. QueueHold::noteAnswered is going to return the set of machines refused since the last stored row when that set reaches machinesForOutage. The schedule then has to put each of those machines back to the window, and return rows waiting alone, scoped to one table where needed. Both of those need to walk the records. Rather than expose m_machines, I'm adding two templated visitors. forEachTable does a direct lookup by machine. forEachOfTable scans every record, which is fine because an outage ending is rare, and I'll say so in its comment.

Edge cases: forEachTable on an unknown machine must do nothing, so I use constFind. Also, the callback must not add or remove records while it walks. Tests should show that after a multi-machine refusal followed by a stored row, each refused machine's records return to the window. They should also show that an answer to a try begun before the refusals releases nothing.